The class comment on EffectsChain says it may be used from the render thread only. That stops other threads, such as UI or file loading, from calling usableWahCoefficient to clamp wah values, though that static helper is pure and touches no chain state. The documented threading rules should say it may be called from any thread.

EffectsChain's header says "Threads: render thread only." That fits the instances, which read settings once per buffer in begin and then process the buffer. It does not fit the static usableWahCoefficient. The helper only holds a float between kMinWahCoefficient (0.05) and kMaxWahCoefficient (0.5), and NaN goes to the open end. It uses no member state, so a caller on any thread gets the same result. A blanket restriction would push code that loads possibly damaged data to copy the clamp or defer it to the render thread.

Moving the helper to its own struct is an option, but the limits belong with the filter they protect. So I'm only changing the docs. I'll add the exception to the class-level Threads line and write "Any thread." on the helper's own comment, so each place reads correctly on its own. Other pure helpers probably need the same note. FixedPoint is getting "Threads: any (pure functions)" at the same time. Nothing changes in how the code runs, so there is no new behaviour for a test to pin down.